Encoding a large image to PNG makes the output byte vector grow by repeated reallocation, so peak memory spikes to roughly twice the file size while data is copied. Large encodes should instead hold memory near the final file size.

In encodePng the writer appends libpng's output into writer.bytes, and as it stands nothing reserves that vector. It grows geometrically, and each growth copies everything written so far into a new buffer that can be twice the size, so a big image briefly holds the old and new allocations together. Once the color type has been chosen, I know the channel count (1 for gray, 3 for RGB, 4 otherwise) and so the exact filtered row bytes, height times (1 + width × channels). Compressed output can't meaningfully exceed that plus zlib's stored-block overhead and the chunk framing, so I reserve that bound once, plus the ICC, EXIF and XMP sizes.

I reserve rather than precompute exact sizes or stream to a file, since it's one call and untouched pages of a large reservation are usually never committed. I add rows/512 for stored blocks and 64 KiB for headers and chunks. A test should encode an incompressible RGBA image and check that the output is unchanged and its capacity was never exceeded.